When a symbol file given with --sym is a folder or a named pipe, the command-line run does not fail cleanly. With a pipe it can sit waiting on the read. Any such file, or a missing one, should end the run at once with status 2 and a message saying the symbol file cannot be read.

The CliErrors test for unreadable scripts and bad options already checks that `--rom` with no value exits with status 2. Nothing yet checks what happens when `--sym` names something that is not a plain file. A FIFO is the dangerous case. Opening it to read blocks until a writer appears, so the CLI would hang before doing any work. A directory probably either fails in some unclear way or reads as empty. The loader should look at the file type first and refuse anything but a regular file, rather than opening it and hoping. This check likely belongs in the shared symbol loading, since start-up and the debugger's sym command need the same rule.

The test creates a directory `folder.sym` and a fifo `pipe.sym` with mkfifo, asserting that mkfifo succeeds. It then runs the program on `missing.sym` as well as those two. It expects status 2 and "cannot read the symbol file" in stderr for all three. I need `sys/stat.h` and `<filesystem>` for that setup.